The daemon serves the projector only as a PJLink Class 1 projector on TCP. Controllers cannot find it by search, and it never tells them about changes. It should act as a PJLink Class 2 projector, so that PJLink clients can discover it and follow its state without polling.

This header declares decide() for Class 1 requests, plus inputList() for the INST answer. The PJLink input table, the power digit and the input mapping all live privately in the decision source. Class 2 notifications sent over UDP need the same power code and input code that the POWR? and INPT? answers give. If I copied the table, the two would drift apart. So I'm moving kInputs, the power digit and the input lookup into a shared status-text module. Decisions will call powerCode, inputCode and pjlinkInputWithCode from there. inputList() goes with them, so its declaration leaves this header.

The header comment should now say Class 1 and Class 2. Every caller of inputList() needs to include the new module, and that still needs a check. The options and usage text get pjlink-search, pjlink-udp-port and pjlink-controller-port. Tests should pin down a few things: POWR? and INPT? answers stay the same, including the fallback to the first input of a terminal when the selected one doesn't match, and INST still lists the same inputs in the same order.